In the report designer, most commands in the edit menus do nothing when chosen: clearing formats or contents, inserting rows or columns above, below, left or right, deleting rows, columns and regions, adding a region, setting row height and column width, merging cells and resizing the view. Each should do its job, keep a sensible selection afterwards and mark the report as changed so it is saved. Separately, toolbar and menu icons come out blank when the designer runs without a desktop, as in offscreen test runs. They should load there too.

Right now the `frmReportDesigner` click handlers for these menu commands are empty bodies, so choosing any of them does nothing. The icon problem has a different cause. `themeIcon` switches to the breeze theme when the desktop names none or names "hicolor". It leaves the theme search paths as the platform gives them, and under the offscreen platform those paths are empty, so breeze is never found. For the icons I'll keep the existing paths and add every "icons" folder that `QStandardPaths::locateAll` finds in the generic data locations, skipping any already listed. That only happens in the same one-time branch that picks breeze, so a desktop with its own theme is left alone.

The handlers should stay thin. The real sheet work goes into separate edit helpers: ClearSelection with a ClearMode, InsertRow and InsertColumn with an InsertPlace, DeleteRow, DeleteColumn, DeleteRegion, MergeSelection, SetSelRowHeight and SetSelColWidth. For all but SetSelRowHeight and SetSelColWidth, the handler checks whether the helper changed anything and sets `flags_.ReportModified` only when it did. Clearing asks first through a yes/no message box, so I'll add a small local `askedYes` helper. Adding a region, row height, column width and resize each open their own dialog. The form reads the result back from the dialog: a zero height, width or zoom means the user cancelled, and for adding a region the dialog's own ReportModified flag says whether it changed anything.

The selection needs care. The existing `withSelectionKept` already puts the selection and active cell back after an operation, so inserts and adding a region run inside it. I'll wrap inserts in an `insertKeepingSelection` helper so that every insert marks the report changed the same way, since new rows or columns shift the regions and the used size that the save writes. Selecting whole rows or columns can reach past the used sheet. The "below" and "right" inserts work from the far edge of the selection, and row height applies to every selected row, so before those I clip the selection to `maxRow` and `maxCol` and pull the active cell inside it.

Deletion needs its own handling, because the old selection may no longer exist. For rows, if the selection reached the new last row or beyond, I collapse it onto the last row with the same columns. Otherwise I restore it. Either way I call `fbkRptDesigner_Click` so the designer shows the cell as if it had been clicked. Columns work the same way. Delete region restores the selection when its bottom row still fits. Otherwise it goes to the last row at column 2, which is probably the first design column in a data report.

Merging can fail for reasons the user should see, so it runs inside `platform::ui::showingFailures`. After a successful merge, if the selection now reads as merged, the cell format and data source commands are enabled, because a merged block behaves like a single cell. Resize reads the current zoom from `fbkRptDesigner` and applies the one the user chooses.

Tests should check several things. A "no" answer clears nothing and leaves the report unmodified. An insert below a whole-row selection lands right after the last used row. Deleting the last rows leaves the selection on the new last row. A cancelled height or width dialog changes nothing. Merging turns on the two commands. An offscreen run finds non-null breeze icons when they are installed in the data folders.